When the library turns down a configure or remove request before anything reaches the ODBC installer, it just returns false and says nothing about why. The command-line tool then guesses, and its fallback always blames a NUL byte in an argument, even when the real cause is a request code outside 0 to 65535 or extra attributes that are not well formed. I want every such refusal to carry its actual reason, readable wherever installer errors are read, so users see what went wrong. The ODBC registry key paths are also spelled separately in several places, and they should agree.

Right now `ConfigDataSource` folds three checks into one condition: `FitsRequest`, `HasNul` over the six string arguments, and `WellFormedExtras`. Any failure gives a bare false. `RemoveDSN` does the same with `FitsRequest` and `HasNul({&name})`. The caller cannot tell these cases apart, and the installer never ran, so there is no installer error for it to read. The tool's `UnsentReason` fills that gap by inference. It checks for an unknown action, an empty name and an existing data source, and otherwise reports "the library refused it: an argument holds a NUL byte". A request code of 65540 or a malformed extras block gets that wrong explanation.

The reason is only known at the point of refusal, so it should be recorded there. I'll split each combined condition into separate checks. Each check returns through a small `Refuse` helper that posts the text with `platform::PostInstallerError` and returns false. For a request code the message names the code and the range 0 to 65535. For a NUL it says an argument, or in `RemoveDSN` the name, holds a NUL byte. For bad extras it says the pairs are not keyword=value, each ended by a NUL. I'll keep the "the library refused it: " prefix the tool already used, so the wording stays familiar. I prefer this to exposing a per-check query the tool would call first. That would duplicate the validation and could drift from what the library actually does.

Once the library posts its own reason, `UnsentReason` can go. The tool should probably take the text through the same path it uses for installer errors, but I still need to check that it does and that nothing else calls `UnsentReason`. The check order matters: the request code comes before the NUL scan, so a call that fails both reports the code. The posted text must also not linger into a later call that succeeds or fails for another reason. Whether `PostInstallerError` replaces or appends, and whether anything clears it, needs a look in the platform layer.

The second part is the registry paths. This file has `kDriversKey` and `kDataSourcesKey`, both with trailing backslashes. The read-only verbs have their own `kDataSourcesKey` without one and join names with "\\". The drivers verb and `Where` in the request code spell the paths inline. I'll move all of them to `platform::DataSourceKey(name)` and `platform::DriverKey(description)`. `RegisterWorkgroup`, `GetODBCInfo` and `FindDSN` here will use them. `DataSourceKey` with no name must give the key that holds every data source, because the list verb and `Where` rely on that. One edge needs checking. `FindDSN` with an empty name used to open "ODBC.INI\" with a trailing separator. If `DataSourceKey("")` returns the parent key, an empty-name lookup could now report a hit, so I need to confirm how empty names are handled before they reach it. In the same spirit, the tool's scope test moves to `IsSystemRequest` instead of the loose `request >= 4`.

Moving `register-mdw` out of the read-only verbs belongs with this. It writes, so its new home is beside configure and remove.

Tests should cover each refusal on its own. A code of -1 and one of 65536 should each give false, send no request, and post text containing the code. A NUL in the name, or in any other argument, should give the NUL message for both `ConfigDataSource` and `RemoveDSN`. Extras missing their final NUL should give the extras message. A well-formed call should leave no stale refusal text behind. For the key helpers, the expected strings should pin `DataSourceKey` with and without a name and `DriverKey` for a description, so the paths the library and the tool use cannot drift apart.